When sending a submission by mail fails at the connect step, the user only sees "Error connecting to SMTP server. Closing." and learns nothing about why. Lookups against the CDDB server already explain a failed connection in one plain line: a name that did not resolve, a refused connection, no answer in time, a broken-off connection. The mail path should give the same kind of explanation. It should also say when the peer is not a mail server at all, or when it refused service, and show what it said. Users can then fix a wrong host or port themselves.

Today failureCause does everything inline. It works out the host and port from Settings and builds the "who" phrase ("The server host:port", plus the connected address when that differs and no proxy is in use). It builds the "no answer within N s." sentence from TimeOutMs / 1000. Then, in one rethrow chain, it turns ENetSocketError codes and ENetConnClosedGracefully into sentences. ConnectionWatch, which notes whether the connection stood and which address the name led to, lives in this file's anonymous namespace. So the mail submission code cannot use it, or the socket-error wording, at all. BoxText, which the mail side also needs for quoting a server's reply, is defined here too.

I mean to make the connection-level part reusable rather than copy it into the submission code. Copying would let the two wordings drift. ConnectionWatch moves to the header as a public class, and only its member definitions stay here. The part of the cause line that depends on the peer becomes a small struct, CausePeer, holding Who, Host, Port, Proxy, TimeOutMs and Connected. Two helpers go with it. CauseWho formats the who phrase from a kind, a host, a port and an address; it appends the address only when it is non-empty and differs from the host. ConnectionCause must be called inside a catch. It rethrows, maps the socket and graceful-close cases exactly as today, and returns std::nullopt for anything else. The optional return is what makes it composable: each caller keeps its own protocol-specific handling after it. nameNotResolved and timedOut stay file-local.

failureCause then fills a CausePeer from Settings. The proxied case is kept by passing an empty address when a SOCKS proxy is in use, so no address suffix appears, matching the old `!proxied` test. ENetInputTooLong must still be caught first and return an empty string. After that, a catch(...) asks ConnectionCause and returns its answer when there is one. A second `throw;` then continues with ENetProtocolReplyError and the rest. That second rethrow is valid because we are still inside the caller's handler. The "who" reference stays for the HTTP reply texts.

BoxText and its constants leave this file and its header. They move to a platform peer-text unit, which the header now includes, and which the web update code also includes. Callers still reach BoxText as cddbx::BoxText, so that module presumably keeps the namespace; I need to check that when moving it. The header also needs NetComponent.h for TNetStatusEvent, plus <functional> and <optional>, and a forward declaration of TNetTCPConnection.

On the mail side, the connect call gets wrapped in a ConnectionWatch whose callback runs SMTPCliConnected. On failure it builds a CausePeer named "The mail server ". If the first reply line is not three digits followed by a blank, a dash or nothing, the peer is some other protocol, and its first lines are quoted. Otherwise ConnectionCause runs with partial set when some reply was received. If that gives nothing, a reply error from 400 to 599 means the server refused service, and any other code means it did not speak SMTP. Edge cases: `said` is only gathered while Connected, and timeouts while reading a partial answer use the "did not finish" wording.

Tests should pin several things. failureCause must produce the same strings as before for each socket code, for a graceful close with and without ReadLnTimedOut, and for both proxy and direct settings. CauseWho must add the address only when it differs. ConnectionCause must return nullopt for an unrelated exception. ConnectionWatch's destructor must restore the previous OnConnected and OnStatus. The SMTP cases need coverage too: a non-numbered banner, a 554 greeting, and a 201 greeting.